The scan that reports which texts in a joined StringArrayText mention an error word has its own search-and-skip loop. It repeats logic that another scan already has, so the two can drift apart. This one should reuse that shared piece-by-piece search, with the same in-order, single-pass results and no change in which texts are reported.

Right now each_text_with_error_word runs its own loop. It calls find_error_word on the rest of `whole` from `from`. It walks `start` forward with next_text_at until the hit falls before start + texts[i].size(). If it runs out of texts it stops, otherwise it reports i and resumes searching after that text's end. That is the same "find a word, find the piece it sits in, skip past the piece" scan that each_piece_with_error_word probably does in general form. So I want to hand it the piece count and a way to get piece ends, and keep only the layout knowledge here.

The layout knowledge is that texts start at kFirstTextAt and each next start is previous start + size + 3. I'll write end_of(i) as a lambda that moves `start` forward from a cursor j up to i and returns start + texts[i].size(). This only works if ends are asked for in non-decreasing order, so I'll note that. I still need to check that each_piece_with_error_word keeps that order and uses the same end-exclusive comparison and stop conditions. Tests should cover a word in the first and last text, two words in one text (reported once), no texts at all, and empty texts.